Splitting an archive into spanned volumes and joining a spanned set back into one file both stop at the classic ZIP limits. An archive with more than 65535 entries is refused as having too many entries, and a join whose output grows past 4 GiB fails with "file too big". Sizes and offsets are also squeezed into 32 bits along the way. Users with large archives need to split and rejoin them without loss. Entries with 64-bit sizes, with 64-bit offsets or with data descriptors must come through intact, and the resulting end records must be correct for archives of that size.

Today WriteSpanVolumes and JoinVolumes work in classic ZIP terms. ReadSourceDirectory and JoinVolumes both throw LI_TooManyEntries past kMaxEntries (0xFFFF). JoinVolumes also calls a checkOffset lambda that throws LI_FileTooBig once the joined size passes kLargestOffset. Central headers come in as a fixed ZipCentralHeader from CentralHeaderOf. Their sizes and offsets are kept in uint32_t maps, and PositionKey packs disk and offset into one 64-bit key. Central records are rebuilt by patching the fixed struct and appending the original name, extra and comment bytes. The end record is a memcpy of ZipEndOfCentral with its fields cast to 16 or 32 bits.

The cause is that every stage assumes the 32-bit layout. That layout cannot hold a ZIP64 entry. When a central header carries 0xFFFFFFFF markers, its real size or offset sits in the extra field. Patching only the fixed fields would leave a stale ZIP64 extra next to a new offset, or fail to add one when a moved offset starts to need it. Data descriptor lengths are also hard-coded to sizeof(ZipDataDescriptor), but a ZIP64 entry's descriptor holds 8-byte sizes. So I will work through ziplib::CentralRecord::Header(), which gives a CentralHeader with 64-bit packedSize and localHeaderOffset. I will set diskStart and localHeaderOffset on it and let AppendTo write the record. That way the ZIP64 extra is produced or dropped to match the new values. The end records go through EndOfCentralBytes, which can emit the ZIP64 end record and locator ahead of the classic one when needed. That is also why sizes for progress and for the "fits with the end record" test use EndOfCentralBytes(...).size() instead of sizeof(ZipEndOfCentral) plus the comment length. In WriteSpanVolumes I pass FBytesOnVolume as the position, since the ZIP64 locator must point at its own record. The other files already move to these helpers, such as Shifted going 64-bit in the copy path, so this keeps things consistent. Patching the struct and then fixing up the extra by hand would be more fragile.

For the local side I now read the extra field in JoinVolumes instead of streaming it through copy(). That lets me ask ziplib::HasZip64Extra and size the descriptor with DataDescriptorLength(zip64, true). I then write the extra out myself and report its bytes through ReportSpanBytes. In WriteSpanVolumes the extra is already in the record buffer, so I test the part after the name. The descriptor buffer becomes DataDescriptorLength(true, true) long so that the largest form fits. The packed size from a local header is only trusted when it is neither 0 nor kZip64Marker32. Otherwise it falls back to the central value.

Edge cases follow. The recordAt key becomes a std::pair<uint32_t, uint64_t>, because offsets now exceed 32 bits and the old bit-packing would collide. The Info-ZIP case, where a header starting a volume is recorded at the end of the previous one, keeps its fallback lookup. The count comparison with TotalEntries uses walk.records.size() directly so that nothing is truncated through int. item.NameLength comes from record.name.size(). The end record takes CentralEntriesOnThisDisk and TotalEntries from the record count, with no cast to 16 bits. The duplicate-local-header check stays and still throws DS_EntryLost. The split end-record write uses casts to uint32_t and uint64_t now that ZipEndOfCentral holds wider fields.

Elsewhere, ZipEndOfCentral, TMZipData.DiskNumber and PackedSize must be wide enough. EndOfCentralOf and SetFields are being reworked in the other files. kLargestOffset, kMaxEntries and PositionKey become dead and go away. I still need to check that DS_LOExtraLen is a fitting error for the new extra read.

Tests should cover several cases. Split then join an archive with more than 65535 entries. Join a set whose output exceeds 4 GiB and check that the ZIP64 end records and locator come out right. Round-trip entries that use data descriptors with and without signatures, both ZIP64 and classic. Finally, join a set where a ZIP64 local header carries marker sizes, and confirm the copied byte counts match.